The quick reading of listing lines currently fills a fixed batch of line records, and a second loop in the caller then walks that batch again to add each entry. The caller has to rebuild each field's text from offsets, and it can only stop between batches. The wish is for each entry to be added as soon as its line is read, with the reading able to stop right after any line, whether memory runs out or the graph output has failed.

Right now sun_block and free_block write up to max quick_entry records. Each record holds the line's start and length, the kind, the text fields as offsets and sizes within the line, and number, depth and line. add_quick_lines uses 64 as max and loops: it asks the reader for unread bytes, reads a batch, then turns each record back into string_views and calls add_entry. Afterwards it consumes up to the end of the last line, and it stops when the batch comes back short or graph_output.failed(). So every entry crosses an intermediate array and is dispatched on kind a second time, away from where the reading already branched on it. A failed graph output is also only noticed once per batch.

I want the block readers to take a callback (function pointer plus context) and hand it a listing_entry per line right away. That lets the sink's handling of kind follow the reader's own branches. The readers return the bytes read, newlines included, which the caller consumes in one go. A plain function pointer with void* context keeps the quick_road table of function pointers simple; std::function would add indirection and allocation questions. The sink returns false to stop after the current entry. The caller's context records whether that was out of memory, since a stop due to graph_output.failed() is not a memory failure. The line count now rises per entry inside the sink. Each reading implementation has to change to the new signature. Tests should pin down these points: the bytes returned cover exactly the lines handed over, including a stop on the very first line; an early stop leaves the next line unread; and a zero return when the first line is uncommon.